The once-per-launch sweep of leftover QtWebEngineProcess helpers kills helpers that still belong to a live browser. It judges a helper only by its first non-helper ancestor. So when a wrapper sits between the program and the helper, such as gdb or valgrind started through --renderer-cmd-prefix, or a shell, that wrapper is taken as the owner. Because the wrapper maps no web engine, the helper counts as abandoned. A helper whose chain breaks during the scan is also treated as abandoned. The sweep should kill a helper only when nothing up its ancestry could own it, and leave alone any helper it cannot judge.

Today `responsibleProcess` climbs from the helper's parent, skipping helpers, and returns the first non-helper ancestor. It returns -1 when the chain hits a pid missing from the table and 0 when it leaves our pid namespace. `plan` then decides on that single process. It skips the helper if that process is us, or 0. It marks the helper abandoned on -1. At init it marks the helper abandoned unless init shows the engine. Anywhere else it marks the helper abandoned only if the maps are readable and lack the engine. A single ancestor decides everything, and any wrapper process breaks that. A debugger or valgrind run through the renderer command prefix, or an intermediate shell, is a non-helper with no engine mapped, so a live browser's renderer gets killed. A chain broken by a process that exits mid-scan also counts as abandoned, although the helper has most likely just been reparented and the next launch would see its real parent.

I want the whole ancestry to decide. On Linux there is no responsible process, and liveness says nothing, because orphans go to init or the nearest subreaper such as systemd --user, and both are always alive. I'll replace `responsibleProcess` with an `owner` function that returns an `Owner` of Alive, None or Unknown. It walks up to init. It returns Alive as soon as an ancestor is this program, or is a non-helper that maps the engine. Helpers on the way are passed over, since the zygote maps the engine too and would otherwise always keep its renderers. A non-helper with no engine does not decide; I keep climbing. The result is None only when the walk reaches init without finding an owner.

The edge cases are these. A parent pid of 0 or below means a parent outside our namespace, which gives Unknown. A pid missing from the table gives Unknown, which reverses today's choice. Unreadable maps on any non-helper other than init give Unknown. Init's maps are usually unreadable to a user, so unreadable there still ends in None, while init showing the engine (a browser as a container's first process) gives Alive. I am raising the depth bound from 64 to 256, since chains through wrappers and shells run longer. Running out of depth returns Unknown rather than a verdict.

`owner` takes the engine check as a `std::function` so it can be tested against a fake table without a /proc tree. `plan` passes a lambda that memoizes `hasWebEngineLoaded` per pid in the existing `loaded` hash, so shared ancestors are read once. `plan` now removes a helper only on None. The header comment describing ownership has to be rewritten to match. The header probably needs <functional>. Some test helpers, such as `processGone`, `PtyRun`, `script`, `ScopedEnv` and `writeShellScript`, are moving into shared test headers, probably so a test that spawns real processes can reuse them.

Tests should pin down several cases. A helper under a wrapper under a process mapping the engine is kept. A helper reached through a wrapper to our own pid is kept. A helper whose ancestry (say a systemd --user without the engine) reaches init is abandoned. An unreadable non-init ancestor, a missing ancestor and a parent of 0 all leave the helper alone. Init with the engine mapped keeps its helper, and a cycle in the table ends as Unknown.